The CutSubleg benchmark only tells us how fast the control rounds run when they are driven between the window thread's events. It counts rounds per second and reports the single longest gap against a 1 kHz servo period. Now that the control rounds can run on their own thread at a 1 ms period, we need to see whether that is actually steadier. The benchmark should time both ways in the same run, with 1, 3 and 6 motors. It should report the spread of the gaps, not just the worst one, and give the ratio of each figure between the two ways.

Today BM_CutSublegRounds installs a user interface whose DoEvents stamps the system clock. CutSubleg calls DoEvents once per round, so it counts rounds and keeps the longest gap between them, with StartCut making sure the wait between cuts is not counted as a gap. It cuts a 0.25 s subleg per iteration. It reports rounds per second, that rate against 1 kHz, the longest gap in microseconds and against 1 ms, and the number of gaps over 1 ms. That measures one loop only: the one on the window thread.

The trouble is that DoEvents is a window-thread hook. Once ControlTiming.OwnThread moves the rounds to a control thread, DoEvents probably stops marking rounds one for one, so counting it would measure the wrong thing. I need a round marker that both loops produce. The path's CutRound event fits, because both loops raise it every round with the subleg parameter t. If I take each round's time from t instead of the wall clock at the callback, the two loops are measured the same way, and the same way bench_drive measures them. So the user interface becomes an idle window whose DoEvents does nothing. A helper, Cut, builds a fresh host and path for a given motor count and timing, subscribes to CutRound, collects the t values, adds their number to a running round count, and turns the times into gap figures with the shared GapFiguresOf. I keep the subscription handle in a local so it lives exactly as long as the cut. Whether it unsubscribes when it goes out of scope still needs a look.

The longest gap on its own is mostly the scheduler's doing on a busy machine, which the old comment already admitted by counting late periods beside it. Median, 99th and 99.9th percentiles, plus the largest, show the shape of the gaps. Ratios of window to thread for p99.9 and largest give the headline comparison. Each iteration cuts on the window thread first and then on the control thread, so both see nearly the same machine load. I lengthen the cut to 1 s. At a 1 ms period that gives roughly a thousand rounds, which is about the fewest that lets a 99.9th percentile mean anything.

The ratios only make sense per cut, so I fix Iterations(1) and take Repetitions(5) with ReportAggregatesOnly. Each repetition's counters then come from its single pair of cuts, and the median aggregate is the one to quote. The counters are assigned inside the loop, which is harmless with one iteration. Rounds per second divide by kCutSeconds times the iterations rather than by the measured time. The cuts may overrun slightly, so this is a nominal rate, and I should say nothing stronger about it.

Some edge cases need watching. If the thread's p99.9 or largest gap came out zero, the ratio would blow up. Real gaps at a 1 ms period should never be zero, but GapFiguresOf's behaviour on very short time lists needs checking. The first round of each cut has no predecessor, and the helper must not invent a gap for it. Because t restarts with each subleg, every cut uses its own vector, so no gap spans two cuts, which is what StartCut used to guard against. The header comment has to be rewritten to describe the new figures, and I need the vector and RoundGaps includes.

For tests, the gap helper is where correctness lives. It needs a known list of times to fix the median, percentiles and largest, in milliseconds, and to show that the first time contributes no gap. The benchmark itself should at least run with 1, 3 and 6 motors in both timings and produce finite ratios.